Several shell test fixtures repeat the same few lines: store a built slide as "Index.qpk" in a fresh folder, point the command line at it, start the editor, and clear the start-up messages. Each copy drifts a little. One shared way to do this in the common test base is wanted, so every suite starts the same way.

Today the base fixture gives only makeFolder and file writing. Each suite spells the start-up out on its own. One builds the folder, stores with ASSERT_TRUE and calls Main. The startOn helper uses EXPECT_TRUE for the store instead. The Undo suite splits it into makeGameSlide, which returns a path, and start(path), and one of its tests stores to an "Infis" folder by hand. I want one protected helper in the base, taking the slide and a folder name, that does all four steps. It uses ASSERT_TRUE so a failed store stops that helper at once rather than going on to start the editor. Main needs declaring there, so the base now includes shell/startup.h.

The callers then collapse to one call. Undo's makeGameSlide/start pair turns into startOnGameSlide, and its Infis test calls the helper directly. One thing needs care. ASSERT inside a helper returns only from the helper, not from the test that called it. So a test that goes on after a failed store will use a window that never started. That risk was already there in the old inline ASSERTs inside start(). Tests should still check that the canvas mode and undo state after opening are the same as before.